The SdI state the register shows is not dependable when a stored invoice is corrected after its file was exported: the test scenario of exporting the year, then rewriting invoice 2 with a new amount, should turn its state from "esportata" into "modificata dopo l'esportazione", while the others stay "esportata". The fingerprint kept for an exported file and the one computed for the stored invoice should come from the same bytes, so they agree exactly. The register must also stay quick on a full book where every invoice is exported and awaiting its receipt, within 200 ms.

Today the fingerprint recorded at export comes from invoiceFingerprint(form), which builds an invoice image from the window's form, encodes it and hashes the bytes. The stored side goes through storedFingerprint, which takes the raw .arc and .agg spans plus a decimal separator. Two roads to one hash can drift apart, probably because of how the separator is handled. Also, sdiStatusOf judges "the invoice the window shows" rather than what the book holds. I want one primitive, recordsFingerprint, hashing the two raw records in streaming form. storedFingerprint(book, number) reads them from disk. exportedFingerprint(book, form, number) gives the stored value, or, when the form has unsaved changes, the bytes the save will write. So the export call site has to take a Result and report an I/O failure. sdiStatusOf loses its form argument, and mayExportAgain calls it with the stored invoice only.

The cost matters: reading each invoice's records for every history in the register is expensive. Only one state actually compares content: the latest file still waiting for an answer, with a fingerprint kept, and nothing earlier issued. An issued invoice stays issued whatever came after. I'll expose that as dependsOnContent() so readSdiStatuses fetches the fingerprint only then. Decoding the history gets cheaper too: skip an export slot whose file-name field is blank, and an error slot whose code and description are both blank, without building strings for them.

Edge cases: an empty history, a last export with an outcome, a missing fingerprint, and an earlier issued file all stay independent of content. Tests should pin the corrected-invoice case turning into "modificata dopo l'esportazione", and a benchmark should fill every .sdi record with a waiting export and time the register against the 200 ms budget, then remove the file.